The eram download for this radio cuts the incoming bytes into lines with its own buffer and offset code. Other listing reads in the project need the same job done: complete lines, a held-back partial tail, and an end mark that may come before its line end. Line cutting should work one way everywhere, and the download's results must not change.

Today VX863Download adds each chunk to a `pending` string. It walks it with a `start` offset, finding each "\r\n" and taking a string_view of the line, or of the unfinished tail when no CR LF follows. It checks `IsEndMark` on that view, even an unfinished one, then writes complete lines, counts them against `kLineBound`, moves the progress bar while `kBarMax` is above the counter, and at the end erases what it has consumed. The loop is easy to get wrong, and this kind of cutting is needed elsewhere too. So I want to move it into a small `LineCutter` with `add`, `head`, `whole` and `drop`. The loop then reads as intent: stop on the bound or an end mark at the head, stop if the head has no line end yet, otherwise write it and drop it. I am not adding a separate splitting helper just for this function, because the point is one shared cutter.

The behaviour to keep has several parts. `head()` must return the unfinished tail when no CR LF has arrived, so that an end mark arriving without its line end still stops the transfer. The `kLineBound` check still comes before any write. `wrote` still resets `SerialTimerTicks`, and `ackOwed` is still set for every non-empty chunk. A CR LF split across two chunks has to join up, because the cutter keeps the tail between calls just as `pending` did. A test should feed one listing in arbitrary pieces, including empty reads and pieces that split a CR LF or an end mark. It should then check that the lines written, the point where the listing ends, and the final line count all match a single-piece read, with nothing written after the end mark.